When a waiting folder finishes its share of a save set, nothing stays behind in that folder to show it is done. Recovery then has to guess from host names and from what the files hold, which breaks when a computer is renamed, cloned or loses its mirror. Separately, a journal file that fails to parse is passed over silently, even though it may name files in its folder. A finished share should leave a lasting record, and a journal that cannot be parsed should be reported as damaged.

Today a journal is Deciding, Waiting or Mark, and a Waiting share that completes leaves no trace. That is why the judging code carries a finished_here list and a guess about host names. I want a fourth kind, Receipt, written in place of the waiting journal once the share is done. It is kept while the deciding journal or its mark stands, and it names no file. It is written as "share-done" followed by the deciding folder's id and path, the same two fields as "awaits-folder". The parser can share one branch for both: remember which literal matched, set the kind from that, then read the id and a folder that must not be empty. That is better than copying the branch. The older "awaits " form stays as it is.

read_journal currently gives no journal and no error for a file that does not parse. A journal is written whole and put in place in one step, so anything at a journal's name that fails to parse was damaged afterwards. It still may name any file of its folder, so it should come back as unreadable with kDamaged at the Read step. A missing file is still ignored. Elsewhere, holds_deciding and holds_waiting have to treat a Receipt as neither, and file_names has to list directories or pipes at journal names. Tests should check that a journal naming a file outside its folder is now stuck with kDamaged and is left in place, and that a finished waiter keeps a receipt whose kind is Receipt.